The panel meter lets its limits drift outside the scale. Changing the range start resets only the lower limit, and changing the range end resets only the upper one. The other limit keeps its old value even when the new range no longer contains it, so the meter can show a limit that is off the dial. Repairing a logarithmic range also sets the default limits from a half-updated range. In addition, NaN or infinite values for the value, range ends or limits are accepted and spoil the meter's state. Limits should always lie within the range, and non-finite inputs should be ignored.

Today StoreValueStart clamps the new start, stores it and calls RangeStartChanged. StoreValueEnd does the same for the end with RangeEndChanged, which puts upper_limit_ at 0.8 of the span. RangeStartChanged probably does the matching thing for lower_limit_. Each hook touches only its own limit. If I move the start above the current upper limit, or the end below the lower limit, the limit that was not reset stays where it was and now lies outside the scale. The meter then draws or compares against a limit the scale cannot show.

I want the untouched limit to keep its value when it still fits, because a user who set it on purpose should not lose it. So I won't make each range change reset both limits. Instead, after either range change I check both limits against the new range and pull back only the ones that fell out. The lower limit returns to scale_.Start when it is below the start or at or above the end. The upper limit returns to scale_.End when it is below the start or above the end. That should match the rule the limit setters already apply to out-of-range input, though I still want to confirm SetLowerLimit and SetUpperLimit really use exactly these bounds. The helper is non-virtual and declared next to the Range*Changed hooks in the class.

RepairLogRange has its own ordering problem. It calls StoreValueStart and then StoreValueEnd. The first one fires RangeStartChanged while the end still has its old, possibly broken value, so the lower default is a share of a range that exists only for a moment. KeepLogSpan may then move an end again, and only RangeEndChanged runs for that. I'll record which ends actually changed, treat a KeepLogSpan adjustment as an end change, and re-run RangeStartChanged and RangeEndChanged once the final range is in place. After that I run the range check and then cache the logs. The hooks run twice for a changed end, but the second pass overwrites the first, so the result is the final range's shares.

Separately, SetValue, SetValueStart, SetValueEnd, SetLowerLimit and SetUpperLimit accept NaN and infinity. A NaN never compares equal, so SetValue would redraw every time, and NaN limits or ends would make every range comparison false. I'll return early on non-finite input, ahead of the csReading branch, so streamed values are filtered too.

Tests should cover these cases. Raising the start past the upper limit moves the upper limit to the end. Lowering the end to or below the lower limit moves the lower limit to the start. A limit still inside the new range keeps its exact value. After RepairLogRange, the default limits are shares of the final range. NaN and infinity passed to each setter leave the state unchanged.